While the program shows a message box, an open-file dialog or the folder chooser, its other open windows still take clicks and keystrokes. Only the window that owns the box is blocked, so a user can press a button in another window and start the same handler again underneath the box that is still waiting. When the box closes, the window that was active before does not reliably become active again. Every one of the program's own windows should ignore input while any of these boxes is up, and focus should return where it was. The folder chooser should keep opening at the given start folder and return the chosen path, or nothing on cancel.

Right now `messageBox` calls `MessageBoxA(owner_, ...)`. `openFileDialog` runs `GetOpenFileNameA` with `owner_` in its fields. `chooseFolder` builds a `BROWSEINFOA` with `BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_NEWDIALOGSTYLE`, and its `startFolderAt` callback sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`. It then converts the returned item list with `SHGetPathFromIDListA`. In each case the system disables only the one owner window for the length of the modal loop.

The program can have several captioned top-level dialogs open on the same thread. Every one that is not `owner_` keeps taking input. A click there dispatches into the program while a box from an earlier handler is still in its modal loop, so handlers can nest in ways nothing expects. When the box ends, Windows reactivates the owner, which is not necessarily the window the user was working in.

I want a small scoped guard that sits at the top of each of these calls. Its constructor records `GetActiveWindow()` and walks the thread's windows with `EnumThreadWindows`. It disables each window that has the full `WS_CAPTION` style, is visible and is enabled, and keeps a list of them. Its destructor re-enables exactly that list. Then, if the remembered window is still visible, it makes that window active again. Picking a different owner cannot solve this, because a box has only one owner.

Re-enabling only what the guard itself disabled makes nesting behave. A window that an outer modal state already disabled is skipped on the way in, so the guard does not wrongly enable it on the way out. The caption and visibility tests keep tooltips, popups and hidden helper windows out of the list. The enumeration runs before the box exists, so the box itself is never disabled. `owner_` is on the list too. The system enables it again when the box ends and the destructor does the same, which is harmless. If the previously active window is destroyed while the box is up, `IsWindowVisible` fails for it and activation is simply left alone. The guard is non-copyable so the list cannot be released twice.

For the folder chooser I'm moving the browse logic out of this file into its own helper, called with `owner_` and the start folder. The shell include and the `startFolderAt` callback then go away from here. The helper still has to start in the given folder and give back a path, or nothing when the user cancels. Its new unit must be built and linked wherever this file is. `saveDialog` goes through `wideSaveDialog`. Whether it needs the same guard, or already blocks the other windows some other way, still needs a look.

A test should open two of the program's dialogs, raise a message box from one, and send a real click or key to the other. Nothing should happen in that other dialog, and the probe's `answers` check should show it is not hung. After the box closes, the probe's `foreground` query should report the window that was active before. The same checks should hold for the open dialog and the folder chooser. The chooser should also open at the requested start folder, return the picked path, and return nothing on cancel.